Each fuzz harness has to write its own LLVMFuzzerInitialize and remember to call the shared process setup, with or without the database kinds. That boilerplate is repeated and easy to get wrong. Setup should happen once, in one place, for every harness, with every database kind registered.

Today the header declares InitProcess(bool kinds). It points HOME and the XDG variables at a throw-away home, builds the QCoreApplication, applies the program locale and, only when kinds is true, calls InitDBClasses. Every harness defines an LLVMFuzzerInitialize that calls it. The session harness alone passes true and then calls UseSqliteSides, and the header says UseSqliteSides must come after InitProcess(true). The flag is a trap: a harness that forgets it runs without kinds.

I will put one LLVMFuzzerInitialize in FuzzSupport.cpp. It always registers the kinds and uses WorkFolder() as the home. I will drop InitProcess and the per-harness initializers. The header comment then says where setup lives. Without the flag, UseSqliteSides no longer needs an ordering note, and its guard on Sides makes it run once, so later calls do nothing. The session harness needs a look to see where it now calls UseSqliteSides. Every fuzz target also has to link FuzzSupport.cpp, or it loses initialization. A check should confirm that each target builds, finds its kinds and writes nothing outside the work folder.